The address change without login has two gaps. Hello nonces sit in one small shared pool, so a flood of hellos from one machine pushes out the nonce another machine is about to use, and that legitimate change then fails. Each nonce should belong to the address that asked for it, with memory still bounded when many hosts send floods. Separately, the simulator applies such an address change at once. Some real cameras answer success and move only later, or only after a reboot. Fault settings for both behaviours are wanted so that clients can be tested against them.

Today `newNetNonce` appends to a single deque capped at `kMaxNetNonces` (32) and drops the oldest entry once full. `takeNetNonce` searches that deque with a constant-time compare, erases any match, and reports whether it had not yet expired. Nothing records who asked for a nonce. One sender repeating hellos therefore evicts every other client's pending nonce, and a nonce issued to one host can be redeemed from another. The fix is to key the store by requester address. Discovery already has the datagram's source, so I carry it on the `Request` and pass it to both calls. Each host gets its own deque, capped at `kNetNoncesPerHost`, and a `lastHello` time. The number of hosts is capped at `kMaxNonceHosts`. When a new host arrives and the map is full, the host with the oldest `lastHello` is erased, found with a linear `min_element`, which is cheap at this size. I considered simply raising the global cap, but a single flooding sender would still push out everyone else, only more slowly.

For edge cases: a host already in the map never triggers eviction and only refreshes its `lastHello`. A flood from one host rotates only its own deque. `takeNetNonce` returns false when the requester has no entry, so a nonce from another address is rejected. When a take empties a host's list, I erase the whole host so empty entries do not count against the cap. An expired nonce is still consumed and still reports false, as before.

The second need is delayed application. `requestAddressChange` sits beside `requestNetworkChange`. With neither new fault set, or with RebootNeeded set and no AddressAtReboot, it simply delegates. With AddressAtReboot it stores the change as pending, signals `changed()`, and answers -11401, and the next reboot applies it through the existing pending path. With AddressApplyMs it stores the change, answers `kRetOk`, and calls a new `onDelayedNetwork` callback carrying the delay. The fleet owns the timers, so it schedules `applyPendingNetwork` itself. The fleet therefore needs a per-camera network timer that is stopped in `stop()`, and the `Faults` struct needs the two new fields. Discovery switches to calling `requestAddressChange`. Logged-in changes keep using `requestNetworkChange`.

Tests should pin down several behaviours. A flood from one address must leave another address's nonce usable. A nonce must be refused when it comes back from a different source. Once the host cap is reached, the quietest host must be the one that loses its nonces. With AddressApplyMs set, the answer must be 100 while the old address keeps answering until the delay passes. With AddressAtReboot set, the answer must be -11401 and the move must happen only after a reboot.